Stopping a multi-page document recognition partway through currently throws a cancellation exception. The pages already read are lost to any caller that wants the result itself rather than what was shown along the way. A stop should come back as an ordinary result that says it was stopped and how many of how many pages it holds. The document recognition tests need to check that.

Today the test helper calls m_session.recognize with a RecognitionEffects and returns whatever it gives. A stop between pages surfaces as a thrown Cancelled, so AStopBetweenPagesKeepsThePagesRead can only EXPECT_THROW. Everything it learns about the partial text comes from the effects log. The session is moving to a model where recognize returns a RecognitionResult carrying an outcome (including a Stopped kind and messages) plus done and total counts. The window and CLI then decide how to show it. The CLI already reads result.outcome.kind == Stopped and result.complete() instead of catching Cancelled, and the window connects the runner's finished signal to showResult. The effects no longer receive the text directly.

So in this test file I switch the helper to take RecordingEffects and build the request as {Picture, path} without the trailing empty field. Because the session no longer pushes text into the effects, the helper calls effects.show(result) itself so the log tests keep seeing the text. The stop test then asserts Kind::Stopped, done 2 and total 3. It still checks that the last count status before the end is "(2/3)", and I reword its comment accordingly. I should still look at whether other tests here rely on thrown Cancelled.